The eyedropper can pick up its own window's colour instead of the screen's. A window manager moves a window some time after it is asked to, and some compositors never move it. Until then the eyedropper still covers the pixels it reads, yet the code believes it has already moved. The eyedropper must not report its own window's pixels, and must be able to read a block a little away from the pointer.

Today `samplePointer` reads the pointer and the block right under it in one request. `windowRect` returns `frameGeometry` for a window, which is where Qt asked the window to go, not where it is. So nothing can show that the window still sits over the sampled pixels. I am adding an offset, in physical pixels, to both `samplePointer` and `samplePointerOn` rather than adding a separate read. That keeps the pointer and the pixels in one request, so they cannot drift apart. In `QtDesktop` the offset goes to `pointerReader_.read`. For a frame, I add it to the native pointer before `ExactLogicalPosition`.

For the real position I am adding `shownWindowRect`. It returns empty for a null widget or one that is not a window. On xcb with a window handle, it asks the X server for the origin, converts that to logical pixels and moves `frameGeometry` by the gap from `geometry().topLeft()`. Anywhere else, or if the query fails, it falls back to `windowRect`. The fake desktop needs a shown-at rect, a move lag counted in looks (negative means the window never moves) and a window colour for covered pixels. Tests should pin down that covered samples read that colour until the lag runs out, and that the offset shifts the block. Existing callers, such as the X11 test, pass `QPoint()`. The eyedropper's other callers probably need updating too.